The drag number field can't be edited from the keyboard. Tabbing onto it, or activating it for input by keyboard or gamepad navigation, does not open the text field. Only a double-click or Ctrl+click does, so keyboard-only users have no way to type a value.

The field should act like ImGui's own drag value: a tab stop that opens for typing on Tab or an input activation, with dragging and clicking unchanged. When ImGui's text log is on, the field's value should appear in the log the way ImGui's own drag fields do. The shown and typed text must keep using a decimal point under every locale.

Today, outside typing, `drag_number` calls `ImGui::DragScalar` with `ImGuiSliderFlags_NoInput`. It hides ImGui's own text by pushing a fully transparent text colour and switching `LogEnabled` off around the call, then draws `field_text` itself. Typing only starts when the item is hovered and gets a double-click or a Ctrl+click, and `TempInputText` is opened by hand. `NoInput` is what keeps ImGui from opening its own text input, and it is probably also why Tab and navigation input activation do nothing. With input disabled, the item is not a text-input tab stop, so focusing it by tabbing never leads to typing.

Dropping `NoInput` is not an option. ImGui would then open its own text field with text it formats and later parses through the C library using the format string. Under a locale with a decimal comma, that is exactly what `typing_text` and `typed_value` exist to avoid. Intercepting the activation after `DragScalar` has run is too late, because ImGui has already decided on and opened its own input that frame. So I'll build the field from ImGui's parts instead. The item is laid out with `ItemSize` and `ItemAdd` using `ImGuiItemFlags_Inputable`, and hovering comes from `ItemHoverable`. Activation I decide myself: tabbing (`ImGuiItemStatusFlags_FocusedByTabbing` or `NavActivateInputId == id`), a click, a double-click, or `NavActivateId == id`. The value changes through `DragBehavior`, and the frame is drawn with `RenderNavHighlight` and `RenderFrame`. That way ImGui's text is never produced at all, so the transparent-colour trick and the log suppression go away. Because the frame rectangle is now computed before the branch, both branches share one layout and one `ItemAdd`.

On activation I set the active and focus ids, focus the window, and claim left and right in `ActiveIdUsingNavDirMask` so the arrow keys step the value rather than move navigation. Typing starts only for tabbing, Ctrl+click or double-click. A plain click or a navigation activate (`NavActivateId == id`) makes the item active so `DragBehavior` can drag it or adjust it. `edit.began` is true only when the activation does not open typing, which keeps the rule that the press opening the text field is not the start of a drag. When typing starts in the same frame, `TempInputText` runs right away, so the field does not flash one frame of drag rendering.

`DragBehavior` still rounds through printf and atof with the `rounding` format. That is fine, because those two agree with each other under any locale and never reach the screen. The result is still snapped with `shown` and clamped. `edit.changed` is set only when the value really differs from `before`, and `MarkItemEdited` is called only then, since `DragScalar` no longer does it for me. The frame colour follows active, hovered or plain, as ImGui's own drag does. When logging is on, I set the `{`/`}` text decoration before `RenderTextClipped`, so the logged value reads like ImGui's drag fields.

After the branch, `typing` is read again from `TempInputIsActive`, because it can have begun or ended this frame. The existing pending/cancel logic in `TypingMemory` then sees the right state. It still needs a look whether the ImGui version in use has `LogSetNextTextDecoration`, `NavActivateInputId` and `FocusedByTabbing` as named here.

A test should pin down several behaviours. Tabbing onto the field opens a text field holding decimal-point text, and `began` stays false. A Ctrl+click or double-click opens typing and does not report `began`. A plain click-and-drag reports `began` and a changed value that is snapped and clamped to the bounds. Arrow keys on a navigation-activated field change the value. With logging enabled, the field's displayed value is logged in braces.